Bookkeeping for a player's record on a board is tied to the position of a row in the on-screen list. Callers set fields on a list row and then ask the store to save that row by its index. The same happens in the benchmark and the crash tests. The record should instead be changed by board number: read the games file, apply the change to that board's counters, and write the file back. That way the record no longer depends on list order or a stale row.

Right now the benchmark fixture and the timed loop both poke `m.wiersze_listy[k]` directly, setting `il_prob` or bumping `czas`. They then call `ZapiszStatystyke(1, k, gracz)` with `k` as a list index. That couples the booking to whatever the list rows hold at the moment. In the store, the counters and the rows are kept in step by `PrzepiszLiczniki`. I'm moving to an operation, `ZmienLiczniki`, that takes the family, a board number and the player, plus a callback that edits a `TLiczniki`. For that the counters struct has to become visible to callers, so it moves out of the implementation file into the header. The row-copy helper leaves the implementation file as well, though `CzytajRekord` still calls it. The store then looks the board up by number (`PlanszaONumerze`), so duplicates and reordering in the list stop mattering.

In the benchmark I add a small `Numer(k)` helper on the fixture. It reads `NR_PLANSZY` from `gry_poziomu.at(k)` with `value_or(0)`. The loop still walks `k` modulo 100, so the timing still covers one read–modify–write of the games file per iteration. I rename the benchmark to match and note in a comment what one iteration costs. The crash test needs the same treatment through a `PierwszaPlansza()` helper. Its callback reuses `UstawWiersz`, made a template so it accepts `TLiczniki`. The crash tests should still pin that a killed write leaves the record readable and undamaged.